Opening a compressed XV3 model is slow. The whole gzip copy is expanded to a temporary file first, and only after that finishes does reading the model text begin, so a large file costs the full expansion time plus the full read time. I want the model text read while the expansion is still running, so the two overlap and the load finishes sooner. Errors must still be clean. If the expansion cannot start, or the data turns out damaged partway through, the load reports the existing "expanded unreadable" error and leaves no half-built model in the session.

Today OLKReadXV3 calls expand_copy, which copies the file, inflates it into a temporary file and returns only when that is done. The function then opens the temporary file in binary mode and hands it to LineReader through FileBytes. Nothing is parsed until every byte is on disk. The fix is to start parsing as inflated bytes appear. I would not have the reader tail the temporary file while it grows, because it cannot tell a short read from the end of the data. Instead, gunzip, expand_into and expand_copy take an alsoTo callback that receives each produced chunk right after it is written. I run expand_copy on a second thread inside a new ExpansionStream. That type buffers the chunks and serves them to LineReader the way FileBytes did. The temporary file is still written and still removed with del afterwards, so the trace and cleanup path stay as they are.

Failures split by timing. If has_bytes() is false, I call finish() at once. When outcome.expanded is false, I report ExpandedUnreadable and return before OLAddModel, just as the old code did. If expansion succeeds with no bytes, loading proceeds normally. If inflation fails after data has been delivered, read_model_text has already filled a model. So after finish() I check outcome.expanded, call OLFreeModel and report the error. The comment says OLFreeModel also hands currentModel back to the previous model. The rule that a file already holding the temporary name is never read still holds, since the callback only fires for content this load inflates.

Tests should cover four cases: a normal compressed load giving the same model as before, an empty expansion, a file that cannot be expanded at all (no model is added), and a gzip stream damaged after its first chunk (the model is freed, currentModel is restored and the temporary file is gone). ExpansionStream also needs a look for thread shutdown when the reader stops early.